With the "Logged in user" proxy, the updater service cannot read that account's proxy settings: home folders are private and it holds no rights. Also, switching to a proxy type without a login erases the stored login and password, so switching back asks again for credentials already given.

Today `CProxyDlg::accept` validates the fields. For "Logged in user" it then calls `mblnKeepServiceAccounts`, which checks that the typed account belongs to this machine, warns when needed, and makes both services run as their own account. After that, `mReadSettings` clears the login and password for any type without proxy authentication. The name "Keep" hides what the step does: it sets the service logon, and that logon decides whose proxy settings are read. I rename it to `mblnSetServiceLogon` and say this in its comment.

The updater's systemd settings keep no capability, so it cannot enter a 0700 home to read that account's environment.d the way the engine does. I give it only CAP_DAC_READ_SEARCH. I also stop clearing the stored credentials when authentication is off. Tests should check the updater unit's capability line, and that switching to a type without login and back keeps the login and password.